The test that checks `Check` keeps only the first problem is weaker than its name. The "not set first" case records just one failure before the value check, and the "zero or below" case tests -1 but not zero itself. Both should cover the cases the test is meant to guard.

KeepsTheFirstProblemOnly drives `Check` through a table of lambdas, each paired with the one message that should survive. In the "not set first" case, a single `require(false, "スパー")` is followed by a bad `value`. That only shows a require failure beats a later parse failure. It never shows that a second require failure is dropped, which is the core promise of "first problem only". I add a second `require(false, "ピニオン")` and keep the expected text as the スパー message. The test then fails if later problems overwrite or get appended to the first one.

The "zero or below" case currently reads "-1". Since the message says the value must be greater than 0, zero is the boundary that matters. A check written as `< 0` instead of `<= 0` would still pass with -1. Using "0" pins the strict bound. I only touch the test. The `Check` code itself probably needs no change, though I'll confirm both cases pass.